Saving a graphic is a const operation, yet it has to report progress. Today, const save paths such as TColorIcon::SaveToStream must cast away const to call Progress. Progress reporting should be callable from const members, and handlers should receive the sender as const, so saves report cleanly without casts.

Right now TGraphic::Progress is non-const because it updates the throttling timestamp lastRunningReport_. ProgressEvent also passes a mutable TGraphic& sender. So any const member that reports, like TColorIcon::SaveToStream, has to const_cast this before calling Progress, with a comment excusing it. Progress changes no part of the picture. The only state it touches is the throttle bookkeeping, so I'll make Progress const and mark that timestamp mutable, renaming it lastReport_. The other route, dropping const from SaveToStream, would spread mutability over every save path. That is worse.

Once Progress is const it can only hand out a const reference, so ProgressEvent's sender becomes const TGraphic&. Every handler has to change with it. The throttling test lambdas need the new signature, and other OnProgress assignments in the project still need a look. The casts in TColorIcon::SaveToStream can go. The existing test should still pin down the same sequence: start, throttled running reports, end, and a throwing handler being swallowed.